The backup and file-check code keeps its own private wrapper for opening encrypted files, running SQL and reporting engine errors, which duplicates the program's database class. Whole-file work such as copies, integrity checks and rescuing a damaged file should go through that shared class instead. It must be able to open a file as it is, with only the key, in read-only, read-write, create or in-memory mode, and still report clear errors when opening fails.

Today the backup routines define a `Connection` class with its own `open` (absolute native path, `sqlite3_open_v2`, `sqlite3_key`, busy timeout), `exec` and `message`, plus a local `Statement`. `Database` already owns a handle and a `close()`, but its `open` and `create` probably prove the file belongs to this program and apply the program's connection settings. A damaged or foreign file must not be put through that, so reusing `open` is wrong. I'll give `Database` a separate raw entry point that takes only the key, a `FileAccess` mode and a busy wait. The wait is passed in so the backup code can keep its `kBusyWaitMs`. Alongside it go `run` for parameterless SQL and `engineMessage` for the engine's text.

The new open calls `close()` first and records `m_path`. ReadOnly replaces the read-write flag, while Create and Memory are added to it. Memory ignores the path and opens ":memory:". If opening fails before a handle exists, the message uses `sqlite3_errstr(rc)`; otherwise it uses the connection's own message. On a closed connection `run` returns `SQLITE_MISUSE` and `engineMessage` returns an empty string. The backup code then switches to `Database`, `run` and `engineMessage`, and uses the shared `Statement` through a small `prepared` helper. Each former `ok()`/`get()` call site still needs a look. Tests should cover these cases:
- a missing file under ReadOnly fails, while Create makes it;
- Memory works whatever path is given;
- a wrong key fails;
- `run` on a closed connection gives `SQLITE_MISUSE`.